Today the only way to add an ignored area is to type its numbers into the comparison options. Users want to drag a rectangle on the zoomed sheet and have the sheet pixels under it ignored. The new area should be shaded on the canvas and saved with the other options.

The view code already maps in both directions between window and sheet: mapToSheet and mapToView on ViewTransform, plus helpers such as centredOrigin. Nothing turns a dragged window rectangle into a box of whole sheet pixels, so the canvas has no SheetBox to hand the main window. I'll put that conversion beside centredOrigin as a pure function. That way it can be unit tested without Qt, and the canvas's mouse handling stays thin. The function maps both corners, takes the min and max because a drag can go in any direction, rounds each edge to the nearest pixel edge, and clamps each edge to 0 and the sheet's width or height. It returns nullopt when the box is empty after clamping, which covers a drag smaller than a pixel and one wholly off the sheet.

The header needs the declaration and the compare/change_regions.h include for SheetBox. A test should pin down corners in either order, edges rounding to the nearest pixel edge, clipping past the sheet's corners, and both empty cases. Elsewhere, the canvas draws the rubber band and the shaded boxes, and MainWindow stores the new area as pixels and saves it.